Building an index over a large table spends much of its time just getting memory. The key lists are grown piece by piece from ordinary allocations, every new key slot is first filled with spaces that the caller then overwrites anyway, and the sort allocates a fresh array of items for every run. On a big table that means thousands of page faults and needless writes. Index builds should take their large buffers in big, reusable blocks that are not cleared first and can use large pages where the system offers them, without changing the keys written.

Right now NtxKeyList keeps its keys in a std::string and the record numbers in a separate std::vector<uint32_t>. addSlot resizes the string by keyLength with ' ' as fill, so every key is written twice: once as spaces, once by the caller. The sorted build also needs an array of sort items the size of each run, and the external sorter has nothing to keep that array between runs. Each of these lists can be tens of MB, and filling them through ordinary 4 KB pages costs a page fault per page, on top of the zeroing the allocator or the kernel does.

I want a small owner of raw memory, NtxMemory, that hands back uncleared bytes and frees them in its destructor. Below 2 MB it just uses operator new (with at least one byte so a zero request still gives a pointer). From 2 MB up it maps anonymous memory one large page longer than needed, rounded up to whole 2 MB pages, trims the ends so the block starts on a 2 MB boundary, and advises MADV_HUGEPAGE where that macro exists. The advice is only a hint, so without large pages it behaves as plain memory. It is move-only: the move constructor and assignment transfer the pointer and mapped_, and assignment destroys the old block through a temporary and skips self-assignment by checking this against &o. Note that size() reports the rounded length for a mapped block, which is fine because callers only compare it against what they need.

NtxKeyList then holds one such block with the record numbers first, four bytes each, and the keys after them at offset n*4. Putting the recnos first keeps them aligned, since the block itself starts aligned; keys of an odd length need no alignment. grow copies size_ keys and record numbers into a new block and swaps it in, reserve grows only past capacity_, and addSlot doubles with a floor of 64. clear only resets size_, so the block survives from run to run. I considered keeping std::vector with a custom allocator, but that still value-initialises on resize and doesn't get rid of the space fill; a raw block is simpler. Because keys_ and recnos_ point into memory_, I delete copying outright so no one ends up with two lists sharing one block.

The real behavioural edge is that addSlot no longer fills with spaces. Every caller of addSlot has to write all keyLength bytes itself; I still need to check the key-expression code that fills slots, especially for padded character keys, shorter values and failed evaluations, where it may have been relying on the spaces. add just memcpys into a slot, so it is unchanged in effect.

Alongside this, the sorter class gets an NtxMemory items_ member that SortedKeys reuses, replacing it only when it is smaller than n * sizeof(SortItem) and writing every item before sorting. For deduplication it shrinks a size count instead of resizing a vector. The record-reading ring in the order builder moves to these blocks as well, and the table needs a way to read a span of records straight into a buffer; that work lives in other files.

Tests should pin down that keys and record numbers survive several growths, including crossing from the heap path into the mapped path above 2 MB, with an odd key length such as 7 or 13. They should also cover that clear followed by new adds returns only the new keys, that reserve never shrinks, and that an index built from a table large enough to span several runs gives the same file as before, with unique and non-unique orders and keys shorter than their length.